The test sources are laid out inconsistently. Some places wrap lambdas, enums, switch cases, comments and continuation lines one way, and other places do it another way. Bring the formatting in line with the project's agreed formatter style so that diffs stay readable. Test behaviour must not change.

In DisabledParentTest::inputIsIgnoredWhileDisabled_data, the "box left click" and "box right click" rows spread their lambdas over three lines with the body on its own line. The neighbouring rows keep the lambda on one line. The formatter's style breaks after the opening parenthesis of Input and puts the whole lambda on the next line, and these rows don't follow that. The other test files have the same kind of drift: one-line enums that should wrap, short switch cases that should sit on one line, two spaces before trailing comments, continuation lines aligned to the parenthesis, and include order. So I'm reformatting whole files rather than hand-editing single rows.

This is whitespace and include order only. Row names, the click position QPoint(8, 8), the buttons and the targets all stay the same. A test can't check formatting. The existing data-driven rows have to build and pass with identical results, and a second formatter run should change nothing.